When a user brings the keyboard to a device window to work the device from keys, the main window takes the activation right back, so the keys never reach the device. A window the keyboard was deliberately brought to should keep it until another window takes the activation.

TFormMain::ReturnFocusFromToolWindow sends the activation back from any active ToolWindow unless KeepFocus is off, it waits for a key, a modal box is open or a popup is showing. So a device window that should accept keys loses the keyboard the moment it gets it. I'm giving ToolWindow a way to take the keyboard on purpose: it records that it holds the keyboard, then activates and raises itself. The main form checks HoldsKeyboard and leaves such a window alone. A one-shot skip would not do, because the check runs again on later activation changes.

The tricky part is clearing that state. A tool window can count as active together with its owner, and while activation passes between windows the active window can briefly be null. So in changeEvent I drop the hold only on ActivationChange when QApplication::activeWindow() is non-null and is not this window. A null moment must not clear it. A test should cover both cases: the hold survives a null-active step and ends when another window becomes active.